The non-central t functions give wrong or imprecise answers in a few regimes. One is when the step of the normal factor is narrow and sits right beside the peak of the chi density, for example t = 9500, v = 20, delta = 10000. Another is when t and delta lie on opposite sides of 0, where series sums cancel and lose their digits. A third is tiny upper-tail probabilities with few degrees of freedom, where the quantile search can run off toward an infinite t. Both tails and the quantiles should agree with the high-precision oracle in all of these regimes.

Today `mixedNormal` finds the peak of the log integrand (the log chi density plus log Phi of the shifted argument) with a bracketed Newton iteration that stops only at about 1e-14 relative. It then cuts the integral at that peak and, when c > 0, at x = ln(c/s), where the argument of Phi is 0 and the normal factor takes its step. It marches each piece from both of its ends. The oracle rows already in `tNaoCentralBothTailsAgreeWithTheOracle` cover broad cases, but none of them places that step in a narrow band close to the density peak.

The cause is that a march with a starting width and a growth factor of 1.6 handles a wide, smooth bump well. It does badly when a sharp step lies a fraction of a width from the peak, because the first steps out of a cut are already too coarse to resolve it. Cases with t below 0 and delta above 0 (or the other way round) are the ones where the series route cancels. They lean on this integral, so they inherit the same weakness.

I plan to add a trapezoidal sum under a sinh change of variable, `sinhTrapezoid`, in the integration helpers. It is centred on the peak and scaled by the peak width. For an analytic integrand such sums converge geometrically, and the sinh map reaches exponentially falling tails with few nodes. Each halving of the step reuses the earlier nodes, and the function returns nothing when two sums fail to agree by the step 3/64. That lets `mixedNormal` probably fall back to the existing marched pieces instead of returning a bad number. I prefer this to adding more cut points to `march`, because a cut point has to be guessed for each new shape and the trapezoid does not. Because the sum needs the peak only to a small part of its width, Newton can stop once a step falls below 1e-3 of 1/sqrt(-d2). To make that cheap, d1 and d2 are computed together in one `slopes` call.

Edge cases I need to check are these. Negative t with negative delta (-310, 5, -300). Very small v (0.5 and 1) with a large delta. Very large v (100000), where the density peak becomes very narrow. And results so far out that one tail is about 1e-121 or 1e-99 and the complement is exactly 1.0. For the quantile, the case to watch is an upper tail of 1e-12 with v = 0.5 and delta = 20. There t is about 1.2e25, so the root search must allow such a large bracket without overflowing to infinity. How the search is bounded still needs a look on the quantile side.

Beyond the integrator and `mixedNormal`, the supporting headers (`<optional>`, `<limits>`, gamma, `<algorithm>`, `<array>`) come along with the change. The quantile search probably needs a closed form for the far upper tail when S is tiny, which the oracle itself uses in that regime. I will check that the existing oracle rows still pass with the new integration path.

The tests should pin both tails at full long double precision. One group of rows puts the narrow normal step beside the density of S. Another group has tails across 0 from delta, including a row tuned so the lower tail is 1e-3 at v = 100000. For the quantile, I add rows at 1e-12 and 0.999999999999 and at 0.9995 with delta = 50, checked through the existing loop, which tests the upper-tail direction only for the two rows with p from 1/2 up. A separate small table feeds `tNaoCentralQuantilSuperior` the two far heavy-tail cases, so the search is shown to return the finite oracle t.